Disabled button labels on the ribbon take the theme's "disabled label" colour as it is. In some themes that colour is a strong hue, red for example, so a greyed-out command looks like an alert and not like something unavailable. In others it sits so close to the enabled ink that the two cannot be told apart. Disabled labels should look like the enabled label faded toward the page: still readable at 4.5:1, clearly weaker than enabled text, and unchanged when the ribbon rebuilds its windows. The Spacing caption in the paragraph group is also misspelled and needs fixing.

At present the ribbon's disabled button label comes from the theme's QORP_CLR_DISABLED_LABEL, and KeepLabelsReadable only pushes it far enough to read against the page backgrounds. The ThemeSwitchRecoloursTheRibbonArt test fixes that behaviour in place. It checks that the art's disabled colour equals the theme's colour at the start. It also sets a black palette whose disabled colour is RGB(0xA0, 0x10, 0x10) and expects that red to appear in the art and to survive a rebuild. So whatever hue a theme picks is drawn on every disabled command, and nothing ties it to the enabled label. The strip's OnPaint has the same flaw, because it runs the theme colour through ReadableText.

I will derive the disabled colour from the enabled ink. In ApplyTheme, once the enabled button-bar label reads against the page, I find which of the page background colours gives that label the least contrast. I then set the disabled colour with CQORPDrawHelpers::DimmedText(label, hardest, 1.0), which moves the label toward the page as far as 4.5:1 allows. The strip does the same with its text colour against its own background. I considered keeping the theme colour and only desaturating it, but that still breaks whenever a theme's disabled entry lies close to its enabled ink. Starting from the label guarantees a visible step from the enabled text, which sits at 7:1 or more, and keeps the disabled colour in the same hue family. After this, the theme's disabled entry probably no longer affects the ribbon art, and how other users of it behave still needs a look.

Edge cases: the page has top and gradient variants, so dimming against only one could drop below 4.5:1 on another. That is why the hardest background is chosen first. The existing KeepLabelsReadable pass over the enabled and disabled labels still runs afterwards as a safety net. Rebuilds call ApplyTheme again, so the result should come out the same.

In this test, the opening check no longer compares against the theme colour. It only requires that the disabled colour is not black, meaning it was themed rather than left at a default. After switching to the black palette, the red entry comes out of the expected list. What matters now is that the disabled colour is a neutral, with equal red and green because the enabled ink is the grey F0F0F0, and that it differs from that enabled grey. After adding a late group and recalculating the layout, the rebuilt ribbon's disabled colour must equal the value captured before the rebuild. The contrast bounds themselves (at least 4.5, at most 5.5 against the page) belong in the every-theme test, which walks all themes and widths.

While I am in the kGroups table, the label reads L"Sapcing". I am correcting it to L"Spacing", since the tests look controls up from this table and the misspelling would otherwise carry into any comparison against the visible caption.